When I save fringe data or another file and type a name without an extension, the file is written with no extension. The selected filter's extension (for example .frg) should be added, and the overwrite prompt should apply to that final name. Otherwise saved files don't match the filter and are hard to reload.

Today saveFile calls QFileDialog::getSaveFileName with the converted filter and the selected entry, and returns whatever path comes back. Nothing adds an extension, so "mirror" is saved as "mirror" even when "Fringe Files (*.frg)" is chosen. The static helper gives no hook for a default suffix. So I'll build a QFileDialog myself and call setDefaultSuffix, which adds the extension before the overwrite check runs. I'll also update it on filterSelected so it follows the user's filter choice. A native dialog may ignore the default suffix, so I'll apply it to the returned path as well.

For that I need two helpers in the header. One takes a Qt filter entry and returns the extension of its first "*.ext" pattern. It returns empty for "*", "*.*" or patterns with wildcards. The other appends ".suffix" when the file name has no extension, not counting a leading dot, and handles both slash kinds. Tests should cover those edge cases: "*.*", a multi-pattern entry, ".hidden", a dot inside a folder name, and an empty suffix.